Preference panes always read in English, whatever language the device is set to. Text lookups in a bundle go only to the "en" localisation's tables, so a pane that ships Chinese or Japanese strings never shows them. Bundles should pick their localisation the way iOS does. The device's preferred languages are tried in order, with sensible fallbacks: drop the region, map a Chinese region to the script it writes, then the bare language. The development language comes last. Hosts also want to see which keys the code actually looked up, so string tables can be checked against real use.

Today localizedStringForKey looks only in "<language>.lproj/<table>.strings" with the language fixed at "en". If the table lacks the key, it returns `value` when that is non-empty, otherwise the key. The bundle has no idea which localisations it ships, what its development region is, or what the device prefers. So a Chinese device gets English everywhere. The cause is simply the hard-coded language, but fixing it means the bundle needs real knowledge: an inventory of its "<id>.lproj" folders, a choice among them, and an ordered search.

I'll scan the bundle directory once for folders ending in ".lproj" and canonicalise each name through NSLocale::canonicalLanguageIdentifier, so that "English.lproj" counts as "en". I'll keep the first folder per id and sort by id. That list gives localizations(). developmentLocalization() reads CFBundleDevelopmentRegion from Info.plist and falls back to "en". preferredLocalizations() is the chosen localisation followed by the development one, restricted to those the bundle has. Lookup walks that list and uses the first localisation that has the table. A missing key still falls back to the key itself, which by convention is the English text. That keeps the settings file storing English ids while the screen shows translated titles.

The matching lives in a static preferredLocalizationsFromArray that takes spans, so it can be tested without a filesystem. For each canonicalised preference it tries a fallback chain: the full id, then each prefix obtained by cutting at the last '-'. For Chinese without a script it inserts the script: TW, HK and MO map to "zh-Hant", anything else to "zh-Hans". The script goes just before the bare "zh", or at the end for plain "zh". If nothing in the chain matches, a localisation narrower than the preference is accepted, so "zh" can take "zh-Hant". Only then does it move on to the next preference. The edge cases are a preference that doesn't canonicalise (skip it), no match at all (nullopt, leaving only the development localisation), and duplicate folders canonicalising to the same id.

The choice is cached per set of device languages. I keep the languages it was made for and drop the cached choice when NSLocale's preferred languages change. Otherwise a reload of AppleLanguages would be ignored for the life of the bundle. The caches are mutable because the accessors are const. Alongside lookup I record every key asked for, by table, in _lookedUp. It is exposed only behind Badge<PlatformHost>, so ordinary code can't depend on it.

The preferences loader then has to run each specifier's name, footerText and titles through the bundle's table named after the plist, leaving values untouched. Tests should pin down several things. A "zh-Hans-CN" device shows Chinese headers and titles while the file keeps ids like "APP-WeChat" and "Sight". "fr, en" falls back to English. And a "ja" table that has only some keys shows those keys translated and shows the key for the rest.